The enamel-and-fabrics form tests drive the form by calling its handlers directly, ModelsComboBoxChange and FabricColorsComboBoxChange. That skips the path a real user takes and would miss a broken signal connection or a combo box that never reacts to input. The tests should exercise these combo boxes the way a user does, through real key input, and still check the same outcomes.

Right now two cases in TestEnamelAndFabricsForm call form->ModelsComboBoxChange() and form->FabricColorsComboBoxChange() by hand. One is the case with no database open. The other is the case where opening d\ol44.cat fails. Because of that, the wiring from ModelsComboBox and FabricColorsComboBox to those handlers is never tested. The catalog and production tests are moving the same way, to QTest::mouseClick on real widgets in place of direct handler calls, so this file should match. I'll send a QTest::keyClick with Qt::Key_Down to each combo box. That is the simplest user input that should change the selection, and it needs no pixel positions.

There is an edge case. In both cases the combo boxes are probably empty, since ModelyearsComboBox is checked to have count zero in both, and ModelsComboBox in the first. So Key_Down may move nothing and may never reach the handler. That may be why the tests have to be robust. The checks that follow must still pass: the counts stay at zero, the error message list stays empty or at exactly one entry, and the pixel at (630, 20) stays black. What the tests really pin down is that user input on an empty, database-less form is harmless and adds no second message.